When a scan is resumed with --resume, the cells and baselines read back from cells.jsonl come back with their error curves but without the prediction times of their tests. The engine gives a prediction time to every test that ran to completion, so a resumed scan's tables and summaries disagree with what an uninterrupted run would have produced. A scan read back from the log should match the scan as it was computed, prediction times included, for both cells and the baselines of each dimension.

TakeRecord rebuilds a ScanResult from logged JSON records. For a cell it fills one_step_error, the iterative and direct error lists, the direct neighbour counts and the stop. For a dimension's baselines it fills the persistence, global iterative and global direct error lists, the global stop and the timings. Each error list is filled by a bare NumbersFrom call. prediction_time is never written to the log and never set when reading, so every test read back keeps its default value. The gap is the field that is computed, not a corrupt record.

I could start logging prediction_time. I would rather derive it, though. It is a pure function of the errors through PredictionTime, so recomputing it gives back exactly what the engine produced. It also keeps the log format unchanged, and logs written earlier still read correctly. I'll add a small helper, TakeErrors, that reads the error list into a PredictionTestResult and sets prediction_time from those errors. I'll use it for all five tests, so the cell and baseline paths can't drift apart. The edge case is an empty list, which means the test never finished. There I skip PredictionTime and leave prediction_time at its default, which is probably what the engine leaves too. PredictionTime's behaviour on an empty input also still needs a look.

The test should write a real scan's header and records into a file, read it back with ReadCellsLog, and compare cell by cell. It should check status, timings, both error lists, both prediction times and the one-step error. For the baselines it should compare the global direct prediction time and timing. Run on a small Hénon series across a few D and eps values, that should cover both the finished tests and the infeasible ones.